The tests reach straight into the main window to get at its internals: page elements, list view, the opener, page switching, status bar and similar parts. Every test is therefore tied to the window's public surface. The tests should get these internals through one dedicated test-access path so that the window does not have to expose them.

In this test fixture, `e()`, `kopf()` and the list-opening helper all go through `m_t->fenster` to call `elemente()`, `listenansicht()`, `oeffner()` and `seiten()`. Those accessors probably exist on the window only because the tests need them. That couples the tests to the window's public API and makes it hard to narrow it. The other test classes do the same with `statusleiste()`, `adresszeile()`, `symbolleiste()`, `speicher()` and `listensuche()`. So this is a sweep across all of them, and I'll switch every such call to `m_t->zugang()`.

What this access object returns, and whether the window accessors can afterwards move behind it, still needs a look. I'd rather route through one access point than give each fixture its own friend declaration. Calls that are ordinary window API stay on `fenster`, such as `windowTitle()` in another test. No behaviour should change here. The existing assertions on header text and page switching are the check, and they should pass unchanged.